The replay test that prints through GTK's print operation is meant to draw a line and a circle and then print them. Its circle input does not follow the click pattern the circle tool expects, so the circle is probably never created. The printed output should include the circle, so the test covers circle printing.

The script in PrintsThroughGtksPrintOperation sets pen and thickness, then draws a line with b_line_line, repeating the click at the end point before Escape. The circle step, b_circle_circle, gets only one click at 5 15 for the centre and one at 7 15 for the radius. If the circle tool, like the line tool seems to, needs its last point clicked again to confirm it, the radius is never committed and Escape discards the half-made circle. The print would then show only the line, and the test would pass without ever checking circle output.

I will fix the script rather than the tool. The line sequence in the same test already shows the repeated-click form that other tools accept, so I give the centre and the radius a second click each, still before Escape. Nothing else in the test changes: print setup, the answer to the print prompt and the PDF target stay the same. The circle tool's input handling, and any check on the PDF content, still need a look to confirm that the circle really gets drawn and printed.